The scanner decides whether to put a rapid approach in front of a plunge by looking at the distance mode in force at the end of that line. The approach is emitted before the line, though, so it runs in the mode left by the previous line. When a line such as "G01Z-0.5F9G91G90" follows incremental moves, an absolute-looking approach lands while the machine is still in incremental mode and moves it the wrong way. No approach should appear in front of a line that starts in incremental mode. Later plunges that start in absolute mode should still get one.

The scanner treats the last distance word of a line as holding for the whole line, which is right for the move on that line. It then uses that same end-of-line mode to decide whether an approach such as "G00 Z0.050000" may go in front. For "G01Z-0.5F9G91G90" after a line ending in G91, it currently writes an approach because the line ends in G90. That approach is printed on its own line before the plunge, so the controller runs it under G91 and treats the Z as relative. The decision has to use the mode at the start of the line, before any of its own words apply. The move itself should still follow the last word on the line.

I am keeping the existing rule that the last word wins for the line's own motion and changing only which mode gates the approach. I will update the existing case so that the plunge carrying G91G90 gets no approach. I will then add a further plunge after it, which now starts in absolute mode and should get "G00 Z-0.480000". That checks the mode really flips to absolute afterwards. A new case covers a program that enters G91 on a rapid, returns with "G90G01Z-2.F100", then has a bare "G91" line and a bare "G90" line before "G01Z-3.F100". The first of those plunges must get no approach. The last must get "G00 Z-1.980000", showing that standalone mode lines are tracked at the line boundary.

Parameterized cases are hard to tell apart in test listings. So I will also give the test file a PrintTo overload that prints each Case by its name field. The lookalike words such as "G91.1", "G910" and "(G91)" still must not switch the mode. That case stays as it is.